On the stock sale pricing screen, saving writes every changed item price and every removed item with no check that the row is still as it was read. If someone else changed or removed the same item's sale price meanwhile, their work is silently overwritten. Only a conflict on the sale header itself is noticed and offered for reload. Per-item price saves and deletes should be refused when the row has moved on. The whole save should then roll back, and the user should be offered a reload, the same as for a header conflict.

Today `Setup` keeps its own `itemMaint_`, `db_`, `errors_` and `sale_`, loads the header and calls `LoadStock`, which fills the grid from `VYM_SP_ITEM_GetItemStockSalePrice`. `SaveData` opens a transaction and updates the sale. It then calls `VyM_SP_ITEM_STOCK_SALE_update` for each row flagged in `kChanged` and `VyM_SP_ITEM_STOCK_SALE_delete` for each entry in `deleted_`. A small `refused` lambda turns a negative or null return value into a message box. Nothing about the rows' versions goes to the server, so a stale price simply wins. On failure `SaveData` restores the sale's `RowVersion`, and `OfferReload` asks to reload only when `sale_->RowConflict()` is non-empty. A refused row therefore never leads to a reload.

The fix follows what the special offer screen now does per row. Read each row's version with `ReadRowVersion` and send it back with `SendRowVersion`. Check `conflict_.Refused` before looking at the return value, and take the new version from `SavedRowVersion` on success. The stock grid rows have no stable id in cell data the way that screen uses `SetCellData`. So I keep a map from item number to version, `priceVersions_`, filled in `LoadStock` and cleared there along with `deleted_`. Clearing `deleted_` on load also matters: a reload after a conflict must not re-send deletes of rows the user no longer sees as removed.

The save loop moves into `SavePrices`, which works on a copy of the map. If the transaction rolls back partway, versions already bumped for earlier rows would be wrong, so only a committed save replaces `priceVersions_` and clears `deleted_`. An item new to the sale has no entry and sends 0. A deleted item is erased from the copy once its delete succeeds. The ordinary negative-return refusal keeps its message box and titles. A version refusal is held in `conflict_` instead, so the user sees one reload question rather than a raw message.

The department pricing screen has the same `Setup` boilerplate and the same header reload logic, so I pull both into a shared `SaleScreen` held as `screen_`. `Open` stores the context, connection, error object and sale and loads the header, returning false when there is no connection or sale. `ReloadAfterConflict` restores the sale's version, records the sale's own conflict first (the sale saves before any row, so its refusal comes first), offers the reload and reopens the sale. Every `db_`/`sale_`/`errors_`/`itemMaint_` use in this file becomes `screen_.…`, and `OfferReload` goes away. This file no longer needs the row conflict include, but does need the row-version one. The declarations in the header must follow: drop the old members, add `screen_`, `conflict_`, `priceVersions_` and `SavePrices`.

Edge cases to watch start with the first row refused: the header update has already happened inside the transaction, so it must roll back and the sale's `RowVersion` must go back to the value read. A second save after a successful one must use the versions just saved, not the stale ones, or it would conflict with itself. When the user declines the reload, the grid and the pending deletes stay as they are so they can retry or cancel. I also need to check that the stored procedures return the row version from `GetItemStockSalePrice` and accept and return it on update and delete.

A test should cover several cases. Two sessions change the same item's price: the second save is refused, nothing is committed, the header version is restored and a reload is offered. Saving twice in a row succeeds both times. A new item is saved with version 0. A removed item is deleted once and not sent again after saving or reloading.